The camera control can only open a numbered device slot. That means it cannot be pointed at a recorded video, a folder or pattern of pictures, an RTSP or HTTP stream, or a device path. The examples' --source option also rejects anything that is not a known slot. I want a control to open any of those sources in place of its slot. The choice should persist with the control's other settings. Snapshots and background captures should see the source's pictures, and a capture from a file should end when the file does.

Today tyrCamora::ConnectDriver hands mDeviceID to the capture window's DriverConnect, so every open goes through a slot number. The switch board's CreateCamora only sets DeviceID when SlotOfSource recognises the program's source. The example's main exits with status 2 for any other text. Nothing stores a name for a richer source.

I'll give the control a SourceName property, a string that is empty by default. It follows the same pattern as CaptureCodec: InitProperties clears it, Read/WriteProperties persist it with "" as the default so it is left out when unset, and the setter calls NotifyChanged. ConnectDriver keeps the slot path when the name is empty. Otherwise it asks sources::createSource for a Source and passes it to the DriverConnect overload that takes a source along with the id. A name that cannot be opened, such as a missing file, has to leave the driver closed and must not fall back to the slot. I'm keeping the slot number as the primary route rather than folding everything into names, because existing saved settings only carry DeviceID. CreateCamora sets SourceName only when the source is non-empty and not a slot, and main then stops rejecting unknown text.

Tests need to check that the setter signals and that the value round-trips through the property bag. The switch board test should check that non-slot names reach SourceName and that slots and empty leave it "". I'll also add an end-to-end test: generate a short 96x64 ffv1 file with ffmpeg, confirm a missing path fails to open, and confirm a snapshot reports the file's size. A background capture on that file should end with EndOfSource.